The install history now keeps its repository in the pack's state folder, under "history", instead of in a hidden ".varimond-history" folder inside the program directory. The test for a damaged repository still looks for the moved-aside copy in the program directory. It needs to look in the state folder instead, so it keeps checking that damaged history is moved aside.

The damagedRepositoryMovedAside test configures the pack and then lists the program directory for ".varimond-history.broken-*" entries. For the "head" case it reads HEAD from that copy and checks that it is unchanged. The HistoryPack fixture now creates a state folder and hands it to configure through env.stateDir. Its repo() now points at state() plus "history". So the broken copy lands next to it in the state folder, named "history.broken-*", and the old lookup would find nothing.

I'll list state() with the pattern "history.broken-*", keeping QDir::AllEntries | QDir::Hidden. I'll read HEAD through state() + aside[0]. The rest still has to hold: exactly one aside entry, HEAD kept byte for byte, and a single notice that says "damaged" and names the aside folder. Other tests in this file that use programDir for history paths probably need the same review.